Working decimal values are moving to exact fixed-point arithmetic with a bounded range: 24 places after the point and at most 14 digits before it. A picture-number test builds a 25-digit value that no longer fits that range. The test must still show that a value too wide for its picture prints as all hashes and is never cut.

The hash test for a wide picture builds dec("1000000000000000000000000"), which is 10^24. That was fine while Decimal carried fifty significant digits. In the new representation a working value must stay below 10^14 in magnitude, since the raw limit is 10^38 and 24 places are kept after the point. The check uses >= on that limit, so 10^24 probably throws DecimalOverflow while the test is still parsing it. The test would then fail before it ever reaches the formatter, which is the thing it is meant to test.

I'll use 10^13 instead. It has 14 integer digits, so it stays strictly inside the range. 10^14 itself would already overflow. Printed with two decimals it needs more than the 14 positions that "@N-14.`2" allows, so the expected result stays fourteen '#'. The assertion still pins the same rule: when a value cannot fit its picture, the output is hashes and never a truncated number. Whether a separate test should cover the overflow on input still needs a look.